The suite drives several tools under a real X session, but nothing checks that typing a name such as "grosse" into the name dialog actually names the sphere and that the name is saved. Add coverage for this so that a break in dialog keyboard input or naming gets caught.

The test file already has an X-driven pattern. Each test skips when `x_tools_installed()` reports that Xvfb or xdotool is missing, creates a `scratch_folder`, and hands a shell script, a label, the folder, `ZOLVE_PROGRAM` and a document path to `drive_under_x`. Naming through the dialog has no such test, so typed text reaching the dialog and landing on the sphere is never checked end to end. I am following the same pattern rather than adding a unit-level check, because the point is real keystrokes going through X into the dialog.

I need a new script, probably `name_under_x.sh`, that selects the sphere, opens the name dialog, types "grosse", confirms, and saves. The test passes `folder.file("named.zlv")` as the document. I'm not sure yet whether that file must exist beforehand or is written by the program; how `drive_under_x` treats the path still needs a look. The script should verify that the saved file carries the name, not only that the program exits cleanly.